The view grid can only list the catalogue through the active filter, in catalogue order. Users want to sort the grid and to narrow it to the entries a search finds. Actions on a row, such as playing, renaming or showing duplicates, must still reach the entry that row displays.

Today RiempiGriglia does two jobs at once. It walks the catalogue with the filter's Cammino to collect the entries, and it fills the grid from them. An empty catalogue gives nine empty rows and sets the scroll maximum to righeVuote. A sorted or searched view needs to hand in its own list of rows, so I am splitting the walk out into VociDelFiltro. The fill goes into an overload that takes the vector by value and moves it into the shared_ptr the row callback keeps. The old entry point keeps its empty-catalogue path and otherwise calls the new overload. For the search's cursor moves I also expose NelFiltro, which tests whether the filter lists an entry. Putting sorting and searching inside RiempiGriglia would tangle the grid code with concerns it does not need to know about.

One edge case is a list that is empty while the catalogue is not, for example a search with no hits. That should give nine empty rows, a scroll range of 1 to 1 and position 1. It should not take the empty-catalogue path, which leaves the position and top row untouched. On the page side, a row no longer maps to an entry through EntryDellaRiga once the order differs. So the page keeps the list it filled, and VoceDellaRiga reads from that list and positions the catalogue on the entry. Tests should pin down the empty-list paging and check that VociDelFiltro matches the filter's order.